Matching the server's friend entries against the phone's address book is slow when the user has a long contact list. Every complete entry in the reply scans the whole contact list looking for its phone number, so the work grows with entries times contacts. The matching should take time roughly proportional to the size of the reply plus the contact list. The result must not change: the same friends in the same order, each tied to the first contact carrying that number, with incomplete entries and null contacts still ignored.

Today `friendsFromEntries` walks the JSON array. For each entry that has `userName`, `picUrl`, `userId`, `following` and `phoneNumber`, it takes the decimal text of the number and loops over every contact until it finds a non-null one with the same `phone`. It then builds a `User` from that entry and contact and stops the loop. The inner loop is the cost. With a large address book and a reply of any real size, this nested scan runs for every complete entry, and any scan without a match goes all the way to the end.

I will flip it round: one pass over the contacts, with a hash lookup in each step. First I collect the complete entries in order, each with a pointer to the JSON value and its phone text. Next I fill an `unordered_map` whose keys are those phones, as `string_view`s into the stored strings, and whose values start empty. Then I walk the contacts once. A non-null contact whose phone is a key fills the slot only if it is still empty, which keeps the old rule that the first matching contact wins. Last, I walk the collected entries in their original order and build a user for each entry whose phone found a contact. Output order, duplicates and the choice of contact all stay as before.

I could key a map on every contact instead. But the map would be as large as the address book, and I would still need to handle the first-wins rule when phones repeat. Keying on the entries keeps the map small and the first-wins check trivial.

The views into `complete` must stay valid. I reserve `list.size()`, and the map is built only after `complete` is full, so no reallocation or move happens while the keys point into it. The map's values point at the `shared_ptr`s inside the caller's `contacts`, which do not change during the call. Two entries with the same number share one key and both produce a user with the same contact, which is what the old code did. In the second pass I read the string fields again with `value_or("")`. Those fields were already checked in the first pass, so the fallback should never apply. `firstContact.at(phone)` cannot throw, because every collected phone was inserted.

Tests should check several things:
- A contact list with duplicate phones still binds the first matching contact.
- Null contacts are skipped.
- Entries missing any required field are dropped.
- Entry order is kept, including when two entries share a number.
- An entry with no matching contact yields no user.

A test with a large list guards against a return to the nested scan. The caller in the invite screen now hands over its own contact list from a new sections helper. That helper probably needs a separate check that what it passes in still matches what it passed before.